The project's C++ sources, tests included, follow a brace and line-breaking style that no longer matches the formatting the team wants. Function and method bodies open their brace on a line of their own. Single-statement `if` and `for` bodies are split over two lines. `case` labels sit flush with their `switch`. Constructor initializer lists are packed onto shared lines. Every file should be reformatted to one consistent style so that the formatter's output and the checked-in code agree and reviews stop carrying whitespace noise. No behaviour may change.

In this test file, the `RunTest` fixture helpers `encode`, `decode` and `answerYesIfPresent`, and every `TEST_F` body, open their brace on the line after the signature. Short guards like the `QFileInfo::exists(path)` check in `answerYesIfPresent` put their single statement on the next line. The two loops over `controls` in the disabled-while-running test do the same with their `EXPECT_FALSE` and `EXPECT_TRUE` lines. The other sources follow the same pattern. `FormRun::hold` and `FormRun::ended` split every one-line `if` and `for`, the `FormRun` constructor packs several initializers per line, and the planted-output test keeps its `case` labels at the `switch`'s indentation.

There is no bug here. The style the code is written in is simply not the style we want to enforce. The fix is to run the formatter across the tree with the wanted settings, which probably means the project's formatter configuration needs updating too, and to commit its output as is. Hand-editing these files would drift again at the next edit. Making the formatter's settings the single source of truth means anyone can reproduce the result, and a CI check could later hold it.

The settings that matter can be read off the wanted result. Function braces attach to the signature, for free functions like `trapCases` and `splitLines`, for member functions, and for `SetUp` overrides. Short `if` and range-`for` bodies join their header on one line when they fit, as in `joinLines` and in `FormRun::hold`. `case` labels indent one level inside `switch`. Constructor initializers get one per line, with the opening brace after the last one. Long calls wrap at the column limit: the `cases.push_back` in `trapCases` rewraps its arguments, and the `EXPECT_TRUE(... startsWith ...)` in the error-message test moves its `<< shown.toStdString()` onto a continuation line.

A few edge cases need a check after the run. Joining a loop body onto its header only happens when the result fits. In `splitLines` the `for` has a long three-part header, and I expect its body to stay on the next line. The long `for (QWidget* control : controls) EXPECT_...` lines in this file have to come out within the limit. Where they don't, the formatter will break them, which is fine. Comments and string literals, including the Spanish error texts compared in the planted-output and error-message tests, must come through byte for byte. A reflowed literal would change what those tests assert. I will also look at the `struct stat st {}` initializer inside the file-mode test, to see that it is left in a form that still compiles the same.

Nothing else should change. I will not let the formatting run pull in renames, reordered includes beyond what the formatter's include settings do, or logic edits. Mixing those in would make this hard to review as a pure style change. If include sorting is enabled, I need to confirm it doesn't reorder anything with ordering dependencies.

For verification, the whole build must compile and the test suite must pass exactly as before. That covers `RunTest`, `ErrorMessagesTest` and the parameterised `PlantedOutputTest`, whose `switch` only changed whitespace. Running the formatter a second time should produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison of the tree before and after should come out empty, which shows the change is purely cosmetic.